The MIDI-to-sound measurement should go through the main window's preset panel instead of bypassing it. Right now it opens the bank files itself and pushes the Clarinet patch into the window and the chip, so the panel's own load path goes untested. It also records with a JACK recorder client of its own, and that class is going away in favour of the shared capture support. The measurement should pick the 2op bank and load Clarinet the way a user would. It should record through the shared capture, and report and skip cleanly when capture cannot start.

In MidiToSound, the window is built with only a parent and the card-base callback. The test then makes its own SBI store over VI801_SOURCE_DIR/data, asks it for the "2op" list, and loads "Clarinet" into a SynthPatch and PatchSettings taken from the form. It writes those back with SetSynthPatch and SetPatchSettings and programs Fm801->Opl3 directly. The window's LoadPresetByName does nothing useful yet. The panel now gets a real implementation: FillPresetList, ComboBoxBankChange, and LoadPresetByName loading from a PresetStore. So the test's copy of that sequence is a second path that can drift from the one users hit.

So the form should take the data directory as a third constructor argument. I then select bank 0 in ComboBoxBank, call ComboBoxBankChange to fill the list, and call LoadPresetByName("Clarinet"). The end-to-end test goes further and sends a program change, but here I only need the sound loaded, so calling the panel directly is enough and keeps this measurement simple. The attack and release overrides on each OperatorFrame stay afterward, so notes still start from silence. With the SBI calls gone, the sbi.h include goes too. One thing to check: LoadPresetByName changes nothing but the label if the name fails to load, so a missing Clarinet would go unnoticed here. It's probably worth checking that ComboBoxPreset now shows Clarinet.

For recording, JackRecorder is being deleted from jackpeers.h, whose comment now points to JackCapture instead. JackCapture takes only a frame count. Open() returns an empty string on success or a reason otherwise, and recording starts by storing true into its recording atomic. Samples and the start frame become the public fields samples and firstFrame. The capacity stays the same: kRate times (kSoundNotes times kSpacingMs / 1000 + 2). If Open fails, I print "MIDI to sound:" with the reason and return, rather than measuring silence. Before, a failed ConnectFrom was silently ignored. The on and off offsets are still SentAt minus firstFrame, so the latency arithmetic doesn't change.

The other end-to-end file makes the same change: it drops LoadStarter, passes kData to the form, and uses JackCapture. Whatever builds these sources will probably need to link the capture support. A run should still produce one note per press, with onsets measured from firstFrame, and end early with a clear message when there is no server to capture from.